The table always looks the same. The cards use the usual two-colour deck with a blue back, and the felt is green. There is no way to pick a four-colour deck, a red or green card back, a dark or high-contrast table, or a blue or red felt. Players who have trouble telling suits or low-contrast text apart need these choices. Add them to the Options menu and save them in the player's settings. The chosen look must reach everything on screen: the cards on the grid, the back of the waiting card, the board, the felt, the texts on the felt, and the best-round window.

Today every picture is painted one way. Calls such as `paintMainBoard`, `paintBestRoundBoard` and `paintFeltTile` take only a device pixel ratio. The label colours on the felt are probably fixed as well. To offer a look I need one value that carries it: deck colouring, back colour, table style and felt colour. That value goes to every painter, which should default to today's look. Existing callers that pass only a ratio then keep working. The asset tests wrap those painters in lambdas, because a function with a defaulted second argument no longer converts directly to the `Painter` type.

In the menu I can build on the existing `submenu`, `item` and `radio` helpers. I add a Cards submenu with a checkable Four-Color Deck item and a Card Back radio group, Blue, Red or Green. I add a Table submenu with a Normal, Dark or High Contrast radio group and a Felt radio group, Green, Blue or Red. The object names (`FourColorDeck1`, `BlueBack1`, `DarkTable1`, `HighContrast1`, `GreenFelt1` and so on) follow the numbered pattern of the other items, so tests can trigger them by name. One object on the main window holds the current look and keeps it in step with the menu. It saves to preferences at once, so a crash does not lose the choice.

There are two ways to apply a change. Each widget could read a global look on its own, or one place could hand the new look to the board view, the felt, the labels and the best-round window, which then repaint. I prefer the second. The picture caches are keyed by ratio today, and the key now has to include the look as well. If it does not, a cached green felt or two-colour card survives a change of look.

Some edge cases matter. High contrast overrides the felt colour with a flat near-black, so picking red felt while high contrast is on must still give black cloth. The menu has to stay consistent when switching back to Normal. The label text colours must suit each ground, which is why I want separate `feltTextColour` and `highlightTextColour` helpers tied to the look. The back only shows on the waiting card (code 0), so that card has to be repainted too.

For the test in this table-scale suite I want one data-driven case per path through the menu. The rows are the default, four colours on blue felt, a dark table with red backs, high contrast with green backs and red felt, and then back to Normal. Each row triggers the items, checks that `window().looks().look()` equals the expected look, and compares what is on screen with what the painters give for that look. The grabbed grid square `image_card23` and the waiting card `image_topcard` are compared with `paintCard` inside an 8-pixel inset. The comparison allows 8 levels per channel, since text anti-aliasing drifts slightly between paintings while a different look differs by far more.

The rest of the test checks the finished screen. The status and player-name label colours must match the helpers. A felt pixel near the ground's corner must be within a summed channel distance of 60 of `feltColour`, which allows for the grain. After an end round and a best round, one pixel near the bottom-left of the best-round window must match `paintBestRoundBoard` for the look. The test points preferences at a `QTemporaryDir`, because choices are saved immediately and must not touch real settings.